Scripted input today goes through a table of named string actions ("tray right-click", and so on), and message boxes are answered by the backend up front, with a timed wait. I want input to arrive as typed events instead. Input that comes while a box is open should wait until it closes. Boxes should be answered through that same input stream, so scripted sessions behave like real ones.

Right now the Model constructor fills an actions map by calling registerBuiltinActions and registerTrayActions. The tray action parses gesture names and numbers out of string arguments. MsgBox asks the backend for a reply that includes openUntilMs, then spins the loop until that time passes. The tray action depends on the string-keyed handler map, which I'm replacing with typed platform::InputEvent dispatch. So the constructor no longer needs to register anything and can be defaulted.

The model gains a queue of held input and a map of answers keyed by request id. clear() has to empty both, or a reset leaves stale events or answers for the next session. It probably should also reset nextRequestId, which is still worth a look. Controls need ids that are unique across the process, not per model, so nextControlId is a process-wide counter that clear() does not reset. The clock now comes from platform::clock() rather than through the backend.

Tests should pin two things. Input that arrives during a box is replayed after the box closes. After clear(), no answer survives.